Reports can only print one record per row, across the full width between the page margins, so label sheets with several labels side by side cannot be laid out. I want multi-column reports: detail records should fill each row left to right before moving down, and the summary should still span the whole width. Stock label sheets should be available by name (for example a4-3x7 or letter-3x10), and measured sheets in the form PAPER:ACROSSxDOWN:WIDTHxHEIGHT[:LEFT,TOP[:COLUMNGAP,ROWGAP]]. A sheet that does not fit its paper, or a column layout that leaves no room, must be refused with a clear message before anything is printed. The column settings must survive saving and reloading the form.

Today `TQuickRep::LayoutProblem` checks the page margins and the band counts, then measures every printable against one width, `PaperWidth() - LeftMargin - RightMargin`. A detail band is therefore always as wide as the space between the margins, and each record takes a whole row. Label stock needs several records side by side, with a fixed space between columns, and that cannot be expressed at all.

I am giving the report `Columns` and `ColumnSpace`, plus a `ColumnWidth()` that divides the space between the margins, minus the gaps, by the column count. It clamps the count to at least one so the division never misbehaves. `LayoutProblem` rejects fewer than one column with "the report has N columns; it needs at least one". It rejects a negative space, or a column width that comes out zero or less, with a message that names the count and the spacing in millimetres. The check that printables stand on their band has to use the column width for the detail band only. A printable 90.1 mm wide on a 90 mm column should fail with the existing "stands outside its band" wording, and that wording should report the column width. Other bands keep the full width, so a summary still spans the page.

The run itself has to place detail bands across before down. The test pins exact positions. With 190 mm between the margins, three columns 5 mm apart are each 60 mm wide, so records land at x 10, 75 and 140. Two 100 mm rows fit in the 270 mm of page height. Record 7 starts page 2 at the first column, and the summary follows below that partial row at the left margin.

I also want label sheets as a separate piece rather than asking users to work out margins by hand. There is a table of stock sheets and a parser for the measured form. Laying out a sheet sets the paper, the four margins, the columns, the column gap and one detail band. Where no margins are given, the labels are centred on the paper, so a4:3x8:70x37 gets a 0 left and a 0.5 mm top margin. A row gap goes into the band height, because the band holds the label and the gap below it. A separate problem check reports when the labels need more than the paper holds, naming both sizes. Anything that parses as neither a table name nor the measured form gets one message that spells out the grammar with an example.

Edge cases: a zero or negative count of labels across, an unknown paper such as a5, a size given without a height, and an unknown stock name all go to that one refusal. A sheet that parses but overflows its paper is still parsed, and only the problem check flags it. For every stock sheet, printing one record more than it holds should put the last record of page 1 in the bottom-right label and the extra record at the top-left of page 2, which tests the placement arithmetic to a thousandth of a millimetre.

The form writer must save `Columns` and `ColumnSpace` only when they differ from one column with no space, so existing forms stay byte-identical. It must write the sheet's measures as given, with no floating-point noise, and read them back so that a second write matches. The design tool's `--new` and `--sheets` options and its preview build on this, so their tests come with it.